The object-based model's solver hooks run over and over during a solve, yet each call walks the name-keyed map of equation objects. The starting-value pass also builds and sorts a fresh list every time it runs. Repeated calls should not allocate, and walking the objects should be cheap.

The observable behaviour must not change. That covers the order in which starting values are computed (by ordering key, ties in name order, never-init objects skipped), per-object failure isolation, and how residual, Jacobian and pattern failures are reported in the status.

Today, user_res and user_jac both take a one-based view, return 1 if it is invalid, and then iterate m_eqnMan.objects(). Each object is evaluated inside its own try/catch, so one failure, whether a non-zero return, a non-finite value or an exception, still lets the others write their rows. user_jac then folds its pass result into the given status: any failure, or a positive status given, becomes 1. A negative status given with nothing found stays unchanged. user_pat computes m_lastNz from m_firstNz and the count, clamped to int's maximum, and sets status 1 if there is no Jacobian but count is positive, or if the pattern failed. init collects non-kNeverInit objects into a new vector, stable_sorts it by key, and counts failures.

The map walk chases pointers on every evaluation, and init allocates on every restart. The pattern bookkeeping touches only robase's m_firstNz and m_lastNz, the same range flagNonFiniteJacobian checks, so it belongs in robase as endObjectPattern. The residual and Jacobian loops and the status folding are generic over a list of objects, so I'm moving them into free objectpass helpers fed by m_eqnMan.inNameOrder(). This mirrors how user_dim is being moved onto objectpass::sizes.

For init I considered keeping a cached pointer vector and stable_sort. But stable_sort may allocate a temporary buffer. Instead I sort (key, position-by-name) pairs with std::sort: lexicographic pair comparison breaks key ties by name position, which is exactly the stable-sort result. Since init is const, the buffer is a mutable member, m_initOrder, cleared each call so its capacity is reused. I don't cache the sorted order itself, because keys can change through setOrderKey between starts, so the order is rebuilt every time.

Edge cases need care. An invalid view must still give 1. Exceptions must stay caught per object so the rest still run. A non-finite residual or Jacobian entry must still count as failure. The negative-status rule in addJacobianPass must be preserved exactly. Positions index into the reference returned by inNameOrder(). I need to check that an object's init() cannot change the manager's list mid-loop, or the indices would go stale. The key type is std::uint32_t, which probably matches getOrderKey's return type; that still needs a look.

Other changes follow from this. The class header needs m_initOrder plus the cstddef, utility and vector includes. robase needs endObjectPattern declared, and its source needs limits. The equation manager needs inNameOrder, and the object_passes header has to exist. In this file, algorithm is still needed for std::sort, and the new includes cover the pair and integer types.

Tests should pin several things. For init: order by key with name-order ties, kNeverInit objects skipped, each failing or throwing object counted, and identical order across repeated calls. For residuals: a throwing or failing object still leaves the others' rows written, with status 1, and a non-finite residual or invalid view also gives 1. For the Jacobian status table: given -1 with nothing found stays -1, given 0 with a failure becomes 1, and given 2 becomes 1. For the pattern: m_lastNz is clamped at int's maximum, and status is 1 for a null Jacobian with count above 0 or when the pattern failed.